Each exposition entry point (proto text, compact text line, compactText, wire, text writer, Encoder::encode) has two overloads today. One takes a whole MetricFamily message. The other takes a header family plus a separate SeriesView. Callers have to choose between them and keep them in step. Snapshot families, including flat ones, should go through a single entry point per format that reads name, help, type and series from one source.

Right now the Printer reads the family header through the optional fields f.name, f.help and f.type on a MetricFamily. It walks the series by index over a SeriesView. The single-family overloads only wrap family.metric in a SeriesView and forward to the two-argument form. So every format keeps two signatures, with the header and the series arriving separately. FamilySnapshot hands out header() and expects callers to put the SeriesView next to it. I will replace both with one FamilyView parameter that has name(), help(), type() and forEachSeries. A visitor suits this better than indexing: the view can produce series from FlatSeries storage without building a message for every series up front. The index-based SeriesView assumes stored messages.

This header then takes metrics/family_view.h in place of snapshot.h. It still includes model.h, because compactText(const Metric&) stays. In the same change, the encoder, the wire and text declarations, and FamilySnapshot::view() all move to the new form. Encoder::close() goes away. Callers that pass a plain MetricFamily probably need a way to turn it into a view. Tests should pin down byte-identical proto text, compact and wire output for a plain family and for a flat snapshot family. They should also cover a header with no type and a family with no series.